The start-up sequence creates the application's windows and data module in a fixed order, but that order exists only as a run of statements. Nothing can read it back. A test therefore cannot confirm that each window is created exactly once, in its place, and with its exact caption. Windows that are not built yet are only mentioned in a comment, and the teardown is a second list that has to mirror the first by hand. The splash wait loop also sits in the start-up routine instead of in the splash itself. The error-kind logic is copied here as well.

Today `createForms` news up `frmMain`, then a `TDataModule1` owned by `qApp`, calls `frmMain->bindLogo()`, and then creates the remaining windows one statement at a time. `destroyForms` is a separate hand-written list. It uses a small `destroy` template to delete each pointer and null it, working from `frmMap` back to `frmMain`, and finally deletes `DataModule1`. The two lists agree only because someone keeps them in step. The order cannot be checked from outside: a test would have to rely on side effects to tell which windows exist and in what sequence.

I want one ordered table to be the single source of truth. Each entry holds a name, a create action, an optional destroy action, and an accessor that returns the created object as a `QObject*`. `createForms` walks the table forwards. `destroyForms` walks it backwards, then deletes the data module. Exposing the table as a read-only span lets a test enumerate the names, reach each instance, and compare captions against an expected order list.

Most entries have the same shape, so I'd use a template parameterised on the form type and a reference to its global pointer. It yields captureless lambdas that new the form, delete and null it, and return it. The global pointers must be usable as template arguments, which I expect they are as namespace-scope globals. The data module is the odd entry, because its creation also binds the logo, and it is written out by hand. I give it no destroy action, so the reverse loop has to skip null destroys. The data module is still deleted last and explicitly, which keeps the old teardown order: windows first, then the module whose rows they show. Windows not built yet remain as comments at their positions, so each one later joins by a single line in the right slot. The header will need the entry type and the accessor declared.

In `startupErrorText` the try/rethrow ladder that picks the class name and message duplicates logic now shared elsewhere. The application's exception handler and the preview form have their own copies. I'll call a shared helper that returns the kind and the message as a pair. The trailing-period and address formatting stay exactly as they are, and `<typeinfo>` is no longer needed here. I still need to confirm that the helper's `std::exception` and unknown-error branches produce what this function produced before. The existing test expecting "\nx." depends on that.

The loop that waits on `Timer1` being active belongs to the splash. I'll move it into a method on the splash and call that from `runZuzevevur`. That also lets a test drive the splash on its own. The splash side makes the timer precise and restarts it when the window shows, so a test can expect at least 3000 ms measured from `show()`.

Tests should pin several things down. The table's names must appear in the expected global order, with unbuilt windows allowed to be missing. Each instance must exist exactly once after `createForms`, and each caption must match exactly. That last check only works if the application display name no longer gets appended to window titles, which is handled in the application class. The splash test should check that waiting returns no earlier than three seconds after showing and that the timer is inactive afterwards. The existing subprocess failure test should still see exit code 1.